When a print job cannot reach its printer or its PDF file, the program does not notice. A job counts as done even when the file cannot be written or the printer reports an error. Users need to be told why the output did not appear. A failed PDF export also should not leave a half-written file behind.

Right now the printer interface's DruckEnde returns nothing, so callers cannot tell whether the job landed. The Qt printer never checks printerState. The PDF printer writes straight to the target path, so a failed write gives no message and can leave a broken file. I'm changing DruckEnde to return a bool and optionally fill a reason string. The PDF printer writes through a QSaveFile, so the file is replaced only when commit succeeds. The Qt printer reports QPrinter::Error, with a file-specific message when it writes PDF. I'm also adding an interface method to ask whether the selected entry writes a PDF file, plus a virtual for the output path, so the UI can prompt for a file name.

Every override has to follow the new signature, including this test fake. Its DruckEnde simply returns true, because the fake has no failure to report. The comment alignment on papier gets tidied at the same time. Callers of DruckEnde probably need to surface the message, and that still needs a look. Tests should cover three things: an unwritable PDF path yields false with the path in the text, the previous file survives untouched, and a successful job reports no error.